The deep scan cannot yet carve files out of raw space without listing again the content of files it has already found through an MFT. Each found file has to say which clusters it occupies, so that the carving pass skips them and reports no duplicates.

FoundFileReader::Read already calls CountClusterUse on the unnamed stream and keeps only totals: Clusters, plus the InUse and Unknown counts, which it zeroes when the file held its own clusters. It throws away where those clusters lie. The carving pass needs positions, not counts. CountClusterUse already walks every non-sparse run, so the cheapest fix is for it to collect the runs as it goes, skipping zero-length ones. ClusterUse gets a Runs vector, and Read moves it into the FoundFile. That means dropping the const on the local so the move actually takes.

Runs are copied whether or not the file was in use. Even a file whose clusters have been overwritten still claims that space, so carving should not repeat it. The runs are in clusters relative to the file's own volume. Whatever consumes them, likely an observer in the deep scan, has to convert them to source bytes using that geometry's offset and cluster size, then clear them before passing the file on. A test should pin down that a found file's Runs match its non-sparse runs exactly, with holes left out.